The robustness fuzz test only checks that the date and number conversions finish on random text. It never checks that the result agrees with IsDate and IsNumeric. Ported code guards CDate and CDbl behind those tests. A text that passes the test must therefore convert, and a text that fails it must raise error 13 and no other error. Purely random strings almost never come near a valid date or number, so the area where the two sides could disagree goes untested. The test should cover that area and fail on any disagreement.

Today ConversionsEndOnAnyText feeds 20000 strings from randomText into IsDate, IsNumeric, CDate, CCur, CDec, Val and CBool, each wrapped in survive. That only shows that nothing crashes or hangs. It says nothing about whether IsDate(t) being true means CDate(t) succeeds. Random text of up to 24 characters is also almost always plainly invalid. The cases that could expose a mismatch are texts one edit away from a valid date or number, such as a stray separator, a dropped digit, or a misplaced "p.m.". Those essentially never occur.

I'll add a nearMiss generator. It starts from a small set of well-formed seeds: slash dates with and without a time, an ISO timestamp, a Spanish long date, a 12-hour time, a thousands-grouped decimal, a parenthesised negative, and a currency value with an exponent. It then applies one random replacement, insertion or deletion drawn from an alphabet of digits, a few letters and the punctuation those formats use. Even and odd iterations alternate between near misses and fully random text, so coverage of arbitrary input is kept. For dates, the test records IsDate and the error from CDate through vbtest::errorOf, and expects 0 when the test passed and 13 otherwise. Numbers get the same check with IsNumeric and CDbl. CDbl replaces the bare IsNumeric survive call because it is the conversion code usually pairs with that test. CCur, CDec, Val and CBool stay under survive only. Their ranges and rules differ: CCur can presumably overflow with 6 on text IsNumeric accepts, so a strict 0-or-13 expectation would be wrong for them.

SCOPED_TRACE with the text makes any failure name the offending string. The assertions are only meaningful if plenty of inputs actually pass, so I count how many texts IsDate and IsNumeric accept and require more than 1000 of each. That guards against a generator that quietly produces nothing valid, which would make the equality checks vacuous. The seed stays at 12345 so failures reproduce.

This test may well turn up real disagreements in the parser, for example between IsDate's acceptance rules and CDate's. Each of those needs fixing in the conversion code rather than by loosening the expectation. If the 1000 thresholds turn out to be too tight for the seed, they need a look. The test name changes to say it also checks agreement.